The test member that drives a 9P server has two places that open a connection: the normal session and the final verification pass. Each repeats the same steps of reconnecting, clearing held fids, negotiating the 9P2000 version and attaching fid 0. If one copy changes, for example the version string or the attach arguments, the other silently drifts. Both paths should share one way of opening a connection while keeping their current behaviour.

Today `session()` and `verify()` each do the same sequence. They emplace `conn_` on `sock_` with `fail`, clear `held_`, send a Tversion with `P9_NOTAG`, `MSIZE` and "9P2000", and check for `P9_RVERSION`. Then they send a Tattach for fid 0 with `P9_NOFID` as afid. The only differences, apart from a `t_.sessions` increment right after the reconnect, come after that. `session()` bumps `t_.sessions` and accepts `REFUSE_FIDS` on the attach reply, while `verify()` accepts no refusal codes and does not count a session. I'll pull the shared part into a private helper that does the reconnect, the version check and the attach, and returns the raw Rattach reply without judging it. Each caller then runs its own `expect` with its own allowed-error set.

I could have the helper check the attach too, taking the allowed set as a parameter. But returning the reply keeps the `if (expect(...))` branching in `session()` unchanged, and `verify()` just wraps the call in `expect`. The version check can stay inside the helper because both callers accept nothing for it. The `t_.sessions++` increment has to remain in `session()` only, or verification would inflate the counter. Order matters little there, since it now runs before the reconnect rather than after. A test should confirm that session counts and attach-error handling are the same as before, and that verify still rejects a refused attach.